The lookup-cache tests and the lookup benchmark sources don't follow the project's formatting rules. Some have one-line slot bodies crammed into class declarations. Others have long argument lists and query strings that run past the column limit. Some have constructor initialiser lists and continuation lines laid out inconsistently. Running the formatter over these files produces a large diff, so every real change later gets mixed up with whitespace noise. I want these sources brought into line with the configured formatting so the formatter leaves them untouched. Behaviour must not change, and the tests must check exactly what they check today.

Today the test class declares each `_data` slot as a one-line inline body, such as `fieldValues_data() { addBackendColumn(); addBackendRows("lookups"); }`. The formatter's configuration wants function bodies broken out with the brace on its own line. Several statements in the test bodies also run past the column limit. These include the long `addPriorities` initialiser list, the `all` string list, the `insertRows` call on the Status table, the UPDATE statement built with `QStringLiteral(...).arg(...)`, and the CREATE TABLE string in `editorWritesBumpWithTheRow`. The formatter would rewrap all of them, so the file isn't stable under it.

The cause is simply that the code was written by hand without running the formatter. I don't want to change any rules. I'll accept what the formatter produces: expanded slot bodies, one initialiser entry per line where a list of braced entries has to break, a `.arg` chain moved to its own continuation line, and a long string literal moved inside the open paren of `QStringLiteral(`. I'll take that output as it stands rather than hand-tune it. Otherwise the next formatter run would just undo my tuning.

The other option the code suggests is to turn the repeated `_data` bodies into a shared helper or macro, which would avoid the five-line expansion. That is a refactor, though, and it changes structure. I want this to be purely mechanical, so anyone reviewing it can confirm nothing semantic moved. I'm also not wrapping the formatter in off/on guards around these blocks, since that would defeat having a single style.

The edge cases are the string contents. The CREATE TABLE literal, with its CHECK on `length(%2) < 3`, must stay byte-identical, and only its position in the call can move. The same goes for the `émile` literal built through `QString::fromUtf8` and the order of every element in `all` and the priority list. Order matters here because `valuesInOneCaseInsensitiveOrder` compares against that exact sequence. Reflowing only whitespace between tokens keeps all of this intact.

Other files need the same pass so the whole group is consistent. The check-value tests have the same inline `_data` slots, and their `typedValues_data` rows will get the formatter's split of `<<` chains. The benchmark data helper's `insertRows` signature and `words` table get reflowed, and so does the raw SQLite lookup loader's `characters` accumulation and prepared check query. The lookup fixture's constructor initialisers change from leading commas to trailing ones. In every case I'll only take formatter output and not touch any logic.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing lookup suites still pass on every backend in the `lookups` rows, with the same row names and expected values. The benchmarks should still build and produce the same data. Running the formatter again over these files should report no changes, and that is the real acceptance check for this task.